The UTF-8/UTF-16 text codec sits in the file-formats layer. Table, app and device code all depend on it, so they reach into formats just to convert strings. The shared text helpers should live in a neutral base layer so that layers depend on each other in the right direction.

Right now this table file includes formats/text_codec.h. It calls formats::utf16_to_utf8 in text_to_clipboard and formats::utf8_to_utf16 in text_from_clipboard. Clipboard conversion has nothing to do with file formats, and the same coupling shows up in status text, device renaming and recent-files handling. I'm moving the codec into base and its functions into the orv::base namespace. I'm not leaving a forwarding header or namespace alias in formats, because that would keep the wrong dependency alive.

Here the work is only the include path and two qualified calls. The clipboard behaviour must stay exactly as it is: a trailing NUL is stripped before encoding, text is truncated at the first NUL when decoding, and a leading BOM is dropped. Every other caller needs the same rename, and that includes StringSink, ByteSink and append_utf16le used by the writers and tests. The existing clipboard tests should still pass unchanged, including the NUL and BOM cases.